Slicing a dim whose size exceeds the signed 64-bit range gives wrong results. Slice bounds larger than that range, or more negative than it, are quietly clamped. So `a[2**63 + 5:]` starts at the wrong place, and a stop such as `2**63 + 5` is read as "the dim's end". Positions in the upper half of such a dim cannot be named at all. Slices on these dims should use the exact start and stop the user gave. A stop beyond every position should still mean the end. Error messages should print the true bound values. Shorter dims should behave as they do today.

Today `resolve_slice` gets its bounds from `PySlice_Unpack`, which hands back `Py_ssize_t` values. Any Python int outside that range gets clamped to its limits. The code then treats a stop equal to `PY_SSIZE_T_MAX` as "the dim's end". For ordinary dims that works: every real position fits in a signed 64-bit value, and anything clamped lies past the end anyway. But `n` is a `uint64_t`. Once `n > INT64_MAX`, a clamped bound can stand for a position that really exists. A start of `2**63 + 5` silently becomes `2**63 - 1`. A stop of `2**63 + 5` turns into `n`. A negative start such as `-(2**63 + 1)`, which on such a dim is a valid offset from the end, is also clamped. There is also no way to tell an explicit stop at the clamp value from an omitted one.

I want to keep `PySlice_Unpack` for the common path. It validates the slice and supplies the step, and the "step must be 1" check stays as it is. Only when `n > uint64_t(INT64_MAX)` do I go back to the slice object and read the real bounds. I'll look at the `PySliceObject` fields directly to see whether start or stop is `None`, because that is the only reliable way to tell "omitted" apart from "given". For a given bound I fetch the attribute, pass it through `PyNumber_Index` so anything with `__index__` still works, and try `PyLong_AsLongLongAndOverflow`. If that overflows, I take the magnitude, negating first for the negative case, and read it as an unsigned long long. If even that fails, the value lies beyond every possible position, so I saturate it to 2**64 with the sign kept. Every position still fits within the `i128` arithmetic the function already does. The saturated value still decides out-of-bounds or end-of-dim correctly, but an error message then prints `2**64` rather than the exact bound.

The other obvious route would be to stop calling `PySlice_Unpack` entirely and always parse the bounds by hand. That would change behaviour and error paths for every dim just to fix a rare one, so I'm keeping the special handling behind the size check.

On these huge dims, a stop greater than `n` still means the dim's end. That matches what clamping gives on shorter dims. Since `n` is already above `INT64_MAX`, any such stop would have been clamped there too, so the rule stays consistent. A start beyond `n`, or a negative start still below zero after adding `n`, must stay an IndexError. The existing bounds checks handle that once `start` is an exact `i128`. Errors raised while fetching or converting a bound, such as a non-integer bound without `__index__`, are propagated. I also have to be careful with the `-1` sentinel returns, checking `PyErr_Occurred` before treating them as errors.

The error messages currently format `start` and `stop` as `Py_ssize_t`. With `i128` values I'll add a small decimal formatter rather than trust the formatting library to handle 128-bit ints. `shown_stop` then simply prints `stop_given`, which is already `n` when the stop meant the end. I need `<string>` and the `PyRef` helper for reference ownership. The `i128` type and `VEK_PY_TRY` should already be usable in this file, but I should confirm that.

Tests should use a dim of size near `2**64 - 1`. They should check that `a[2**63 + 5:]` and `a[:2**63 + 5]` resolve to exactly those positions, and that `a[-(2**63 + 1):]` resolves from the end. A stop like `2**70` should mean the end, while a start like `2**70` should raise with `2**64` in the message. Bounds given as `__index__` objects should work, and a `None` start or stop should still mean 0 or the end. Separately, the same slices on ordinary dims must keep their current results and messages.